The launcher turns numbers into text in many places: diagnostic trail lines, console messages during the VM pack download, Windows error numbers, and the property keys for VM specification files. Each site converts on its own through the standard library, and the trail's hex escapes go through a printf-style call. I want every launcher site to use one shared way of writing integers, so that all numbers read alike and no site depends on the C runtime's formatting. The text itself must not change: trail lines, messages and the build.jvmspec keys stay exactly as they are today.

In this file, numbers become text in three ways. traceSearch reports how many VM specification files the search uses. findVmFromBuildOptions writes the withvm and withoutvm search options to the trail, including the message for an option that is neither 20 nor 21, or not 10, 11 or 12. specFileName builds the key "build.jvmspec." plus the index and looks it up in the properties. All of these call std::to_wstring on an int32_t. The first two only affect the trail. specFileName is different, because its output decides which property is read, so it has to produce exactly the same key as before.

The same pattern runs through the launcher. There are trail lines for exit codes, argument indexes, spec file counts and the platform number, download messages with byte counts and HTTP status codes, and errorNumber helpers for Windows errors in the download and hash code. The trail also escapes control characters with swprintf. I want one shared place that writes integers in decimal, plus a byte-to-hex helper for the escape, so that none of these sites depends on how the runtime formats numbers. I could add a small local helper in each file, since two files already have their own errorNumber. But that just copies the conversion into many places. A single header in common, included by every user, keeps one definition.

The values vary in type: int32_t, long, size_t, uint64_t and int64_t all appear at the call sites. So the shared routine has to handle signed and unsigned widths, and it still needs a look at whether that is done with overloads or a template. Negative values matter. Error numbers are deliberately cast to long so that they show as signed. A negative search option or platform must keep its leading minus. INT32_MIN and the largest uint64_t must convert without overflow. Zero must come out as "0" and not as an empty string.

Tests should check that specFileName(0), (1) and (10) ask for "build.jvmspec.0", "build.jvmspec.1" and "build.jvmspec.10". They should check that the search option trail for 20, 21, 12 and an unknown value such as -1 reads the same as before, and that specFileTotal appears in the traceSearch line. For the helper itself, tests should compare its output with std::to_wstring across the minimum, maximum, zero and negative values of each type it accepts.